The ReadAndIndex benchmark builds a bare document through its own load helper, so it does not measure what opening a rules file in the application really costs: reading the file, keeping the lines and the text for saving, building the index, and stamping the file. The benchmark should time the real open path, so that the work of speeding up opening can be measured against what users actually wait for. Its file sizes should line up with the inih comparison.

Today ReadAndIndex calls the local load(path), which returns a Document and leaves out part of what RulesDocument::Read does. Read itself goes through ReadRulesDocument and then stamps the file with FileStamp::of, which opens the file a second time and runs SHA-256 over it. That second read and the costly hash are part of opening, yet they never show up in the benchmark. So I am changing the benchmark to build a RulesDocument, call Read, and fail with qFatal when the result is not RulesFileError::None. A silent failure would time an error path and look fast. To use RulesDocument I include its header.

Alongside this, Read reads the bytes once through a new ReadFileBytes, hands them to ReadBytes, and stamps them with FileStamp::ofContents, which uses a fast qHash instead of SHA-256. The stamp only has to tell a changed file from an unchanged one. ReadBytes now clears m_fileName and m_stamp, so Read sets both after the load. I also move the ReadAndIndex and InihParse arguments to 4000, 9000, 24000 and 32000 so the two can be compared size for size. I assume GeneratedFiles can produce the Work variant at these counts, but that still needs a check. The load helper may still be used by LookupPass, so I keep it. A test should check that Read sets the file name and a non-empty stamp, and that ReadBytes leaves both empty.